The media server cuts large files short. A plain GET with no Range header on a file over the whole-reply limit gets a 206 holding only the first chunk instead of the file. Any range, even one that runs to the end of the file, is cut to the chunk limit. Players and downloaders that want the whole file, or everything from some offset on, have to keep coming back for more. Whole-file requests should get a 200 with the full file. A range to the end should be served in full. The server should do this without holding the whole body in memory.

Today `check_reply` treats the old behaviour as correct. A 200 is allowed only when nothing was asked and the size is at most `vantrel::kMediaWholeLimit`, and its body must be the file. Any 206 body must be at most `vantrel::kMediaChunkLimit`. An unasked 206 counts as valid when it starts at 0 on a file over the whole limit. Once the server sends large bodies through `reply.stream` rather than `reply.body`, each of these checks would fail. So the checker has to describe the new contract.

For a 200, nothing may have been asked and there must be no content range. If the size is within the whole limit, the body holds the file and there is no stream. Above it, the body is empty and the stream's `length()` equals the size. I keep the split at the limit itself, so a file exactly at the limit is still held in memory.

For a 206, an unasked partial reply is now simply a failure. A streamed 206 must have an empty body, a stream length that matches the content range, and an end at `size - 1`. Its length must also be over the chunk limit, because a short tail should still come back held. A held 206 keeps the old length-and-cap check. I also add the reverse condition. When the asked range runs to the last byte and covers more than the chunk limit, the reply must be streamed, or the tail was cut. Ranges that stop before the end stay capped as before, and the asked-range start and end checks stay as they are.

The `Content-Length` header should match the stream's length when there is one, and the body size otherwise. The existing check skips 416 replies, and that stays. The byte-sampling loop only walks `reply.body`, so it does nothing for streamed replies. The streamed bytes probably get their check in the server tests that drain the stream. Those should pin down a file just over the whole limit served as 200, and a range to the end past the chunk limit served in full.